The BinHex fuzz target still drives the old FILE*-based stream functions, with fixed char buffers, fmemopen and a glibc fopencookie counting stream. The scanner and the decoding driver no longer decode BinHex that way. They use the line-source reader writing into a byte sink. Fuzzing is therefore spending its time on a path that production code does not take, and the reader they do use gets no coverage. The target should exercise that reader in the way its callers use it. It should keep the same guarantees: bounded header names, clean header lines, no decoding without a header, and output bounded by the input size.

Right now the harness copies the fuzz bytes into a vector and opens it with fmemopen. It counts output through an fopencookie stream whose write callback adds to a counter. It reads up to 64 lines with readTextLine into a kLineBufferSize buffer and passes each line to detectBinHex, which returns an int. It checks that int is between -1 and 2. For kind 1 it calls readBinHexHeader into a kBinHexNameBufferSize buffer and checks there is a NUL within 256 bytes. For kind 2 it calls readHexBinHeader and checks the line buffer has a NUL within 512. In both cases it then calls decodeBinHexForks and checks the result is 0 or 1. At the end it checks that a decode with no header returns 0 and that the counted output is at most 255 × size + 2.

The problem is not a wrong check. The problem is the layer being tested. The scanner and the decoding driver go through the reader over a LineSource into a ByteSink, and the unit tests and benchmarks are moving to that reader too. The benchmark now describes the stream decoder as the reference that the reader replaced. A fuzz target aimed at the reference finds bugs nobody ships. It also ties the harness to fmemopen and fopencookie, and fopencookie is a glibc extension.

I could keep the stream harness and add a second one for the reader. That would double the maintenance and still leave fuzzing time spent on a retired path. So I will rewrite this one. A LineSource reads the fuzz bytes directly, with no copy and no FILE. A small CountingSink derives from ByteSink, adds up the sizes and always returns true, which matches the old counting cookie. The loop keeps its shape: up to 64 lines from input.next, reader.detect on line.text, then a branch on BinHexForm.

Several checks change form because the types now carry them. The enum replaces the -1..2 range check, and decodeForks returns a bool, so the 0-or-1 check goes away. The name is a std::string, so "a NUL within 256 bytes" becomes name.size() <= 255. For the HexBin header line, the old check was only that the buffer was terminated. With a std::string the useful properties are different: the line must not carry its line end, and it must not contain a NUL. I check both. The endedEarly form still breaks the loop, and any other form keeps scanning, as kind 0 did before.

I keep two checks unchanged. A final decodeForks on the same reader must report nothing decoded, now written as !reader.decodeForks. This probably relies on the reader dropping its header state after a decode, and the message still says "fork decoder ran without a header." The output bound also stays 255u * size + 2u, now read from output.written. Inside the branches I ignore the decodeForks result, because only its side effects and the final bound matter.

The companion test file gets the same port. decodeStream moves to BinHexReader, and formNumber maps the forms back to the old numbers so that the existing case tables still read. A restOf helper over LineSource replaces the FILE position check. The properties the fuzzer should keep pinning down are these: names of at most 255 bytes, HexBin header lines with no line end and no NUL, no fork decoding without an accepted header, and output bounded by 255 times the input length plus two.